The message for a file that cannot be opened is now written separately in the TRC reader and in the HTR reader and writer. The copies can drift apart, and the command line can't be sure its wording matches theirs. Every reader and writer should report an unopenable file in one wording that everyone refers to.

Today TRCFile::Read returns its own file-local kOpenFailed, "The file could not be opened", when the file won't open. The HTR reader and writer each hold an identical private copy. The command line's output-file code builds the same sentence again by hand when it reports that it cannot open a file. Nothing ties these copies together, so a change to the wording in one place leaves the others saying something different. I want a single constant in the shared text-file header, next to TextLines, for every reader, writer and the CLI to use. Keeping per-file constants and adding a comment to keep them in sync would be weaker, because nothing would check it.

In this file the work is just dropping the local constant and returning the shared one. The finding reported to options.findings stays as it is. The wording is unchanged, so callers that compare the text still match. A test should pin down that an unopenable path makes Read return exactly the shared string, and that the CLI's message starts with that same text.